The day and year entries on the one-day check accept text that only begins with a number. "15th" passes as day 15, and "1e38" passes as year 1. Such text should be refused like an empty or zero entry, so that a mistyped date is reported rather than quietly reinterpreted.

c1_CheckEntries reads the day and the year through leadingInt on the entry text. That takes whatever number the text starts with and ignores the rest, so "15th" becomes 15 and "1e38" becomes 1. The year check (2000 to 2050) and the day check then judge the wrong value. The same leading-number reading appears in the other windows' result and entry-check code, so I want one shared reader in the shell header, entryInt, that says whether the whole text is one whole number. It writes the value only on success.

Because it may leave the target untouched, I initialise day and year to 0 first. A rejected text then fails exactly as 0 does: the year still reports first as C1_BAD_YEAR, and a bad day after that. I could have made leadingInt stricter instead, but it may have other callers, so I leave it alone. Tests should pin "1e38" and "15th" failing, and plain "15" and "2024" passing.